Two CLI test files each carry their own copy of the same routine, which walks /proc to find the process a ryn-runner started. One is called childOf and the other compositionOf. The copies can drift apart, and only one of them explains why the stat line is read after the last closing parenthesis. I want a single shared helper in the test support header that both tests use, with the same behaviour as today.

In this file, childOf opens /proc and reads each entry's stat line. It looks for the last ')' so that a process name containing spaces cannot throw off the parse, then reads the state and the parent pid. It returns the last entry whose parent matches, or -1 if there is none. The render test's compositionOf does exactly the same thing under a different name. The natural home is the shared test header that already holds waitUntil, writeFile and ScratchFolder. I'll add it there as an inline childProcessOf in ryn::test, keep the explanatory comment, and add <fstream> and <sstream> to that header since it now needs them.

In this file the local function goes away. A using-declaration for ryn::test::childProcessOf is added beside the others, and the waitUntil lambda in the private-folder sweep test calls the shared helper instead. The render test gets the same treatment. The headers this file includes for dirent and the string streams probably stay, because hasEnded and other helpers may still use them; that needs a look before removing anything. No new test is needed. The tests that find a killed runner's composition and a dying composition still exercise the helper, and they should pass unchanged.